The OCI end-to-end lifecycle test never checks that the resource limits in a sandbox spec reach the container's cgroup. It creates, starts, pauses, thaws and execs a container, but a regression that drops or miswrites the pids, memory or CPU limit would still pass. The test should request a concrete memory size and CPU count. Once the container is running, it should confirm that the cgroup holds the matching pids, memory and CPU ceilings. On hosts whose cgroup v2 lacks one of those controllers, it should skip that check instead of failing.

Today ContainerLifecycle builds a const spec from `oci_test::spec_for` with no explicit memory or CPU request, starts it, and asserts on states and call results but never reads the cgroup limits. The fixture's `settings()` already works out whether the pids, memory and cpu controllers are all present, using a local `all_limits` expression built from `has_controller`. It prints a note when they are not. The test body cannot reuse that decision because it is a local variable. I'll move the expression into a small `all_limits()` member on the fixture. `settings()` then calls `this->all_limits()`, since its local of the same name would otherwise shadow the member. The test can then ask the same question and guard its cgroup reads with it.

In the test I make the spec mutable and set `memory_bytes` to 256 MiB and `cpus` to 1. After start, I build the cgroup path once: `cgroup_parent_` joined with `"ws-"` plus the spec id. The existing thaw already used that exact expression inline, so I'll have the `cgroup.freeze` write use the shared variable too. When every controller is present I read `pids.max`, `memory.max` and `cpu.max` with `corvind_test::read_file`. The expected values are "512\n" for pids, the byte count of 256 MiB with a newline for memory, and "100000 100000\n" for one CPU, which is quota and period in the kernel's format.

The 512 pids value is not something this test sets. It is probably a default applied elsewhere when the spec or settings are built, so I should confirm where it comes from before hard-coding it. The same goes for the 100000 period the backend picks. Reading right after start, while the container is running, avoids racing teardown. The check has to come before pause so freezer state doesn't matter. Checking the exact file contents, trailing newline included, catches unit mistakes such as writing MiB instead of bytes.